The store's functions now check each record that is appended or that changes the run list. A workstation changes no setting and should reach the run list only through those functions. An operator has no way to see which roles hold which rights on a lab store, or to notice when a workstation was given more. `tavsec store status` should list each role's rights: the owner as the administrative role, and each workstation role. It should warn when a workstation can also write the run list directly. The CLI test must keep passing now that arbitrary bytes are no longer a valid log record.

The init test today seeds the store with `SELECT tav_append('system_events', 'kept'::bytea)` through `ExecText`, to show that a second `store init` keeps what is logged. Now that the store checks the records it takes, a bare 'kept' byte string is probably refused, so the seed has to be a well-formed system event. The PostgreSQL privilege tests get `tav_test_record` from their own server setup. Here the store is made by the `tavsec store init` command, so that SQL helper is probably not installed. I build the record in C++ with `testing::EventRecord("kept")` instead. I bind it as a blob through a prepared `SELECT seq FROM tav_append('system_events', ?1)` and step it, so a refusal shows its status text.

The larger need is visibility. After the second init the test already checks that `tav_cli_station` may execute `tav_append(text, bytea)`, but nothing reports the role's rights to an operator. I want `store status` to print one line per role: ": administrative role (owner)" for the owner and "role tav_cli_station: workstation:" followed by its rights. It should print no WARNING when the grants are exactly those `InitLabStore` gives.

The edge case worth pinning is drift from those grants. Run list changes on the lab store now go through `tav_run_list_change`, so that no row leaves the list without its history record. A direct DELETE on `run_list` would bypass that, and status should name it. The test grants DELETE on `run_list` to the workstation as the admin, reruns status, and expects "WARNING: may also write the run list directly". The status code in the CLI still needs a look, to confirm it reads the role's grants on `run_list` and not only execute rights on functions.